The cell-type drawing sources don't follow one consistent layout. Many lines run past the column width we want to keep to. Short functions such as the `Sheet()` accessor sit on one line. Each `case` in the side-drawing switch is crammed onto a single line with its `break`. Long boolean expressions wrap awkwardly.

This makes side-by-side review and diffs harder to read. It also means any automatic reformat produces noise in unrelated changes. I want this file, and its sibling cell-type and cell-area sources, laid out to one narrower width and one brace style, with no change in behaviour.

Right now `DrawSide` puts each of its four switch arms on one line, with the `DrawLine` call and `break` together. The `DrawBevel` signature runs past the width we want. `CGridCellType::Sheet()` has its whole body on one line. The `GRIDRECT` built into `*pOut` at the end of `DrawCellBorder` is one long line. The `bMeasure` condition in `DrawCellText` wraps with its continuation lined up deep under an inner parenthesis, which hides how the `&&` and `||` group. None of this is wrong in behaviour, but it fits neither the narrower column limit nor the rule that function bodies and case bodies get their own lines.

The cause is a layout convention, not a logic fault. These files were probably formatted under a wider limit that allowed short functions and case labels on a single line. The sibling sources show the same thing. The drop-list, check-box and arrow types have one-line `GetName`, `GetTypeId` and constructor bodies, long `OnDraw` signatures, and long type-id initialisers. `HintedPixels` and `PaintCells` in the cell area have over-wide clamp and `OnDraw` calls.

I could hand-edit only the worst lines in this file. That would leave the project inconsistent, and the next formatter run would churn everything again. So I'll apply the same rules everywhere in one pass. This file gets each case body on its own lines, `Sheet()` expanded into a braced body, the `DrawBevel` parameters wrapped after `penTopLeft`, and the rectangle initialiser split after its third member. The sibling files get the matching treatment, so the change is uniform and purely mechanical.

The main risk is that reflowing alters a token or regroups an expression, so I'll check the spots where that could happen. For `bMeasure`, the new break should put `!strText.empty() &&` on its own line. Then the parenthesised alignment test ORed with `(nParam & 4)` should follow, and the parentheses must stay exactly as they are. The `for` loop in `DrawSide` has no braces around its `switch`. Expanding the cases must not add or drop a statement outside the switch. In `DrawCellBorder` the `if (pOut)` guard must still cover only the single assignment once it spans two lines.

Beyond this file, the other cell-type sources and the cell-area source need the same reflow so the whole set agrees. In the type-id tables the byte values must be carried over untouched. Only the brace placement changes, and I won't touch the contents.

For testing, the key property is that nothing observable changes. The build should succeed, and the existing drawing tests should pass unchanged. That matters most for borders, bevels, text alignment with measuring, and the check-box and drop-list rendering. Comparing object output before and after would be the strongest confirmation, if the toolchain makes it practical. A formatting check run over these sources should then report nothing. That would stop the old one-line style from creeping back.